The overlay dialog keeps its own private helpers for creating named widgets and layouts. The identity-picture and text-block overlays that are coming need exactly the same helpers. They should share one copy so that every overlay builds its form the same way, without duplicated code.

In its anonymous namespace, the overlay dialog currently defines namedWidget, which makes a QWidget with an object name. It also defines a namedLayout template, which creates a layout on an owner and sets its object name, spacing and margins. Because both sit in the anonymous namespace, no other overlay can use them. The new overlays (OverlayIdSec and probably OverlayBlobEdit) would otherwise copy them word for word. I'm moving both helpers into a shared header, formparts.h, and including it here. I'm not pushing them into AbstractOverlay, because they are free form-building utilities and need no overlay state.

The call sites here stay untouched only if the shared versions keep the same names and signatures, including the spacing and QMargins parameters. That needs checking. Since it is no template and now lives in a header, namedWidget must be inline or defined once elsewhere to avoid duplicate definitions. The names must also not clash with KeyValueProperty or characterKey, which stay local. A test should confirm that the dialog's widgets and layouts keep the same object names, spacing and margins.